The test that pins down where the page and the focus land after a "This team didn't work" verdict covers only one case: a fixed 560-pixel window, and a verdict on the last or the second team. In those cases the new "Bring back" control is never in view, so the test never checks that focus goes to it when it is visible. A verdict on the first team in a tall window, where the left-out block comes into view just above, is untested. The wanted behaviour should be pinned down: focus goes to "Bring back" when the window shows it, and stays on the team's own verdict otherwise.

Today AVerdictKeepsThePageAndTheFocusWhereThePlayerIs has three cases: hydra, clanBoss and arenaDefense. Each gives a lastTeam flag (otherwise the second team) and a byKeys flag, and each resizes the view to 950 by 560. After the run, the test requires the focused widget to sit inside the list and be wholly in view. It must be either the "bringBackLineup" button or something inside the team item at that index. That "either" never tells us which branch ran. In a short window, "Bring back" above the team is always out of sight, so every case lands on the team's verdict. The preference for "Bring back" when it is visible is stated in the comment but never checked.

I want a case that reaches that branch: the first team, a verdict from the keys, and a window tall enough that the left-out block appears above it. I pick dragon so that a fourth content type gets exercised. I replace the boolean lastTeam with a team index. I add a kLastTeam sentinel that gets clamped with std::min to teamItems().size() - 1, so the existing "scroll to the bottom" path still runs when team == kLastTeam. I also add a per-case window height and the expected bringBackShown. Index 0 comes in naturally. I keep the 560 height for the existing cases so they test exactly what they did before. I use 1500 for the new case, which is probably enough for the block to fit on screen. The ASSERT_GT on the team count still guards the index.

The key new expectation is EXPECT_EQ(onBringBack, c.bringBackShown). With it, the old cases now also assert that focus does not jump to "Bring back" when the window cannot show it. It sits next to the existing wholly-in-view check and the check that focus is inside the team item. I reword the comment to say "when the window shows it", so the prose matches the rule. The header comment for the view should probably state the same contract too: a list built anew after a run, a verdict, "Bring back" or "Clear locks" keeps the row the player is working in where it stood, with focus on a control in view.

One edge to watch: with the first team in a tall window, the scroll bar must still have a maximum above zero, or the wait at the start times out. 160 teams' worth of content should make that true, but the first run will confirm it. If the view does not yet prefer a visible "Bring back", the new case fails, and that points to the implementation rather than the test.